The render-time benchmark no longer builds. Rendering used to read the beat from a global clock and keep its GL objects on the project objects themselves. It now takes the demo together with a render cache, an audio cache and a per-frame context, and the old entry point and helper calls are gone. The benchmark should measure the same thing it did before: a tiny window, a fixed beat, and GL calls and heap allocations counted per frame. It should do that through the new render interface, so CPU-side costs stay visible.

The benchmark sets up the frame's time by writing `beatClock.currentBeat`. It asks the demo to create its sound texture and relinks each shader program while building the project, then calls `renderAt(*demo, measuredBeat)`. That depends on global state and on GL resources living inside `Demo` and `ShaderProgram`. The renderer now has the signature `renderAt(Demo&, RenderCache&, AudioCache&, const FrameContext&)`, and the effect tests show the same shift: the beat, camera and screen size live on a frame context, and program state is reached through the cache. So the benchmark has to build that context itself.

I stop including `app/BeatClock.h`. I drop `createSoundTexture()` and `relinkProgram()` from `buildProject`, since the project becomes plain data. In `BM_RenderAt` I make a `RenderCache`, an `AudioCache` and a `FrameContext`, set `frame.beat = measuredBeat` and `frame.screen = {64, 36}` to match the `GlWindow`, and call `cache.build(*demo)` before counting starts. That keeps compile and link work out of the counted GL calls, as relinking at build time did before. The warm-up frame stays where it is, because first-frame variable creation still happens. The timed loop uses the same cache, audio and frame objects for every iteration, so per-frame counts reflect steady-state rendering, not cache setup.

I keep the frame context outside the loop and leave it unchanged, which gives a fixed beat as before. `renderAt` now takes a non-const `Demo&`, and `demo` from `unique_ptr` dereferences fine. The benchmark should still report stable, non-growing allocation counts per frame. If allocations rise under the cache, that points at the cache doing per-frame work.